When the stage row is refreshed, `Actualizar` reaches the stage-1 percent change handler and then has to save and restore the document's changed flag around it, so that a plain redraw doesn't count as an edit. Refreshing should redraw the row without ever touching that flag. Only real edits should mark the document changed.

Right now `Actualizar` parses stage 1's percent text itself with `leerTextoAvance` and checks that it is a number from 0 to 100. If it is, it calls `TxtAVAN_Change(1)`. Otherwise it calls `redibujarDesde(1)`. Because `TxtAVAN_Change` sets `estado_.modificado = true` whenever it applies the text, `Actualizar` has to copy the flag beforehand and put it back afterwards. The same validity test also sits in two places. The underlying problem is that the handler mixes two jobs: applying the text (slider, drawing, later stages) and marking the edit.

I'll split the applying part into `aplicarTextoAvance(k)`. It returns false when the text is not a valid percentage and does nothing in that case. `TxtAVAN_Change` keeps its `escribiendoTexto` and `cajaAvance` guards and sets the flag only when the apply succeeds. `Actualizar` then just calls `aplicarTextoAvance(1)` and falls back to `redibujarDesde(1)`. The header needs the new declaration. Tests should check two things. First, a refresh leaves a clean document clean and a dirty one dirty, whether the text is valid or not. Second, typing a valid percent still marks the document changed, while typing an invalid one does not.